The test helper that launches the rdb server always passes --sqlite with a temp database path, even when a test asks for --postgres. That means tests cannot run the server against a Postgres backend. When extra arguments choose --postgres, the helper should launch the server without the SQLite option.

Right now the RdbServerProcess constructor builds argv as the binary, "--listen 127.0.0.1:0", "--sqlite" and db_path_, and then appends extra_args. A test that passes "--postgres ..." therefore ends up with both backends on the command line. The server probably rejects that, or picks SQLite, so a Postgres-backed test cannot be set up through this helper. The fix is to add the SQLite pair only when "--postgres" is absent from extra_args. I check with std::find for an exact element, which needs the algorithm header.

I could add a separate constructor parameter for the backend. A lookup on the arguments the caller already passes keeps the signature unchanged and leaves every existing caller as it is. One edge case is that "--postgres=..." written as a single token would not match, so callers must pass the flag as its own element. db_path_ is still computed but goes unused under Postgres. The header comment needs updating to describe this. A test should check that the default invocation still gets --sqlite with the temp path, and that a --postgres invocation gets no --sqlite.